Play modes are passed around the ruler-click logic, the change-panel checks and the playback tests as bare integers: 0, 1, 5, 6 and 7. Readers must remember that 5 means stopped, 6 playing and 1 a change panel being open, and nothing stops a wrong number being passed or compared. The ruler tests read as tables of magic numbers. The play mode should be a named, typed value in these functions and their tests, so each case says what state it means and mistakes fail to compile. Behaviour must stay exactly the same.

Right now DecideSongRulerClick and DecideRollRulerClick take an int playMode, and RulerClick carries an int PlayMode that defaults to 0. The song ruler returns early when the mode is 1, turns 5 into 0, and on a plain left click without the piano roll turns 6 into 0 with StopAndReplay, or else locates. The roll ruler maps 5 to 0, acts only on button 1, and runs the same 6-to-StopAndReplay branch. ChangePanelsUsable and PlanChangeInsertion also compare against 0, 1 and 5. The tests mirror all of this: the WhatAClickDoes table is full of 0, 1, 5 and 6, and the playback tests assert f.PlayMode against 0, 5, 6 and set it to 7 for the count-in.

The underlying need is readability and type safety. The numbers carry real meaning, but it is written down only in scattered comments such as "a change panel is open" or "play mode 6". I'll use doc::PlayMode, a scoped enum from document/playmode.h, in the signatures and in RulerClick. The mapping I rely on is 0 Idle, 1 ChangePanel, 5 Stopped, 6 Playing and 7 CountIn. A scoped enum rather than a set of named int constants means an int can no longer slip into these calls by accident, which is the point. The cost is that every caller and test has to be updated in the same pass.

While I'm in ruler.cpp, the stop-and-replay-or-locate branch is written out twice, once for each ruler. I'll pull it into a small helper in an anonymous namespace so both decisions share it. The roll ruler's early return on any button other than 1 becomes a guarded call to that helper. Neither change alters behaviour. The header comment on DecideRollRulerClick should name the states, playing and "Stopped becomes Idle", instead of the numbers.

In this test file, the Case struct switches its playMode and newMode fields to the enum, with a local alias M so the table stays compact. Each row keeps the same meaning, so rows that carried a comment only to explain a number can now drop it. One wrinkle is that an enum class does not stream into gtest's failure message, so the diagnostic output needs int(c.playMode). EXPECT_EQ between two enum values still compares fine. The roll-ruler assertions change in the same way: Stopped with button 1 yields Idle, button 2 does nothing, and Playing with button 1 gives StopAndReplay and Idle.

The local Matching helper in this file is not used by anything that stays here, so it can go. I'll include support/text.h, which I expect to supply the text helpers the file still needs. That is worth confirming when it builds. Beyond this file, the playback tests need their f.PlayMode comparisons and the count-in assignment switched to the enum. Their trailing test block also goes, so anything it relied on should be checked. The change-panel code takes the enum in ChangePanelsUsable and PlanChangeInsertion. Anything else that stores or compares play modes as ints will probably surface as compile errors, which is useful.

What the tests must pin down is that nothing moves. Modified clicks set the loop start or end only while the loop is on. A click with a change panel open does nothing and keeps that mode. Stopped becomes Idle before a locate. Playing with a left click becomes Idle with StopAndReplay. With the piano roll shown, the click places the editor box and keeps Playing. The roll ruler has the same Stopped and Playing handling, limited to the left button.